The preview writer takes one picture and writes one PNG. Shaded bitmaps are now to be previewed as one contact sheet per shade table: the same indexed pixels and the same layout, with only the colours differing. Through the current writer each of those files would mean its own job, its own enlargement and its own full encode of identical pixels. I want one picture handed over once and written to several files, each with its own colours and its own success or failure report, so the work of scaling and compressing is shared between them. Existing single-file callers must keep working unchanged.

Today `writePicture` takes one path, enlarges the picture if the scale is above 1, encodes it with `encodePng`, and adds it to the batch. It returns a single errno, with EIO when the batch fails without setting one and ENOMEM on `bad_alloc`. A `Job` carries one path, one `done` callback, and `written`/`error` flags. `work` fills those flags on a worker thread, and `collect` later calls `done` unlocked. The path with no threads does the same inline after `settle()`.

The new sheets share their pixels and differ only in palette. Indexed pictures are already stored as indexes plus a colour list, so a variant is just a different colour list over the same indexes. The expensive parts are enlarging and compressing the rows, and neither depends on the colours. So a job should hold a list of files, each with a path, an optional colour list and its own callback. The writer enlarges once, calls `compressedRows` once, and then for each file calls `palettePng` with that file's colours, or with the image's own colours when the file gives none. I could have the caller submit one job per variant with a recoloured copy of the picture. That would compress the rows once per variant and keep several large enlarged copies in memory, which is the cost I am trying to avoid. For a full RGBA picture, colours have no meaning, so each file just gets `encodePng` of the pixels. The caller probably writes full-colour variants as separate pictures, since `sheetVariants` hands those back in `apart`. That still needs a look when I wire up `writePngs`.

Errors become per file. Each batch add that does not return `written` records errno, or EIO, for that file only, and later files are still tried. A `bad_alloc` can happen during enlargement, row compression or any single encode. In the catch, every file still at zero becomes ENOMEM. `work` stores the vector on the job, and `collect` calls each file's `done` with its own result, in file order and still unlocked. The picture is still released as soon as all files are written. The inline path reports the same way.

The old `add(path, picture, n, done)` stays as a thin wrapper that builds a one-element file list with no colours. Its behaviour then matches today's. `Job` loses `path`, `done`, `written` and `error`, and gains `files` and `errors`. That header change has to go with this. The page code changes from `writePng` to writing several stems from one picture. An earlier stem with the same colours can be reused there rather than written again.

Tests should show that several files from one indexed picture decode to identical pixels with the expected colour lists. Files with empty colours should fall back to the image's palette. Enlargement should apply to every file. A failed add should be reported only for its own file. The threadless and threaded paths should report the same results, and each callback should run exactly once.